The Python reprs in the bindings are each built by hand-concatenating pieces with per-type helpers, so they are noisy to read and easy to get inconsistent. The RiskEngine repr should be written like the others, from one readable template, and its output should stay exactly the same.

Right now engine_repr builds "RiskEngine(max_position_pct=…, max_leverage=…, allow_short=…)" by adding strings together. It runs both doubles through format_shortest and writes the bool as "true" or "false" with a ternary. The sibling reprs for CostModel, Portfolio, Position, MonteCarloResult, BacktestResult and Exchange each mix format_shortest, format_fixed, std::to_string and local helpers like quoted and optional_debug in the same way, and the one for MultiExchange uses std::to_string alone. I'm moving them all to the shared template formatter in text_template.h, and this file needs that include. One formatter that takes a literal with {} slots keeps the shape of the repr visible in one string, and typed arguments replace the hand-picked helper for each field.

The risk is output drift. The {} slot for a double has to give the same shortest round-trip text that format_shortest gave, and a bool has to print lowercase true/false rather than 1/0. I still need to check the formatter's bool and double handling. A test should pin the exact repr string for a default config and for one with allow_short on and non-integral limits such as 0.25 and 1.5.